Copying one codeplug into another only works by each entry's copy rule. There is no way to copy a whole codeplug faithfully. Entries marked not to copy get dropped, and so do entries the current version does not hold. A full duplicate should keep everything the record stores, as stored, at any version. The personality list must carry that behaviour through to its own entries too.

Today C_CP_SECTION::copy_from takes entries by their copy rule. It skips COPY::none entries, and, in an own-version layout or for entries sharing an item, it skips entries whose gate does not hold the current version. That suits copying a part of a codeplug into another one. It loses data when the aim is to duplicate a whole codeplug. I'm making the base virtual take a scope. The non-virtual copy_from and copy_whole wrappers call it with part and whole. Existing callers keep copy_from and so keep the part behaviour.

Every override has to move to the new virtual and forward the scope. If one kept calling copy_from internally, a whole copy would quietly fall back to a part copy below it. In C_CP_PERSONALITY_LIST::copy_content, that means the base call and each personality slot. The slot copy runs inside the DESIGNATED guards, so both contexts still see their own entry. Tests should copy a list whole and check that slot content arrives unfiltered. They should also check that the designation is seen during the nested copy.